When the DFT run computed no more bands than the LCAO basis has functions, nothing warns the user. In that case a degenerate level split by the band cut goes undetected, and unconverged top bands can pull equivalent bonds apart. Users need a warning that tells them, in their own program's input terms, how to request and converge extra bands.

Today the LCAO crystal compares band and basis counts only to flag too few bands, to trim extra ones, or to decide whether the Hamilton-based analyses can run. A calculation whose band count equals the basis count (or is below it) goes through with no hint that nothing lies beyond the cut. Solvers converge the top bands of their set least, so the kept bands may be off too. I want a warning that fires when calculationBands is at most the basis count, in the run log and the summary, and that ends with advice specific to the program. The ABINIT advice has to name nband, nbdbuf and tolwfr. tolvrs and toldfe only test the density and the energy, and empty bands enter neither.

I am putting the advice on the reader interface as a pure virtual, rather than a switch in LCAOCrystal, so each reader phrases its own input keywords. That means QE and VASP need implementations, and so do every test stub and fake. The call in the projection flow passes the PAW band count and the reader's sentence. Tests should pin down that there is no warning above N, a warning at exactly N that ends in the advice, and the singular "band" wording when there is one band.